The X-driven end-to-end tests each decide for themselves whether they can run. One file folds "is there a display" and "is xdotool installed" into a single check that gives one vague skip message. Another file spells out the same two checks inline. One suite also keeps its own private way of asking a window to close, as a window manager's close box would. Each suite should skip under the same conditions with a clear reason, and should ask windows to close the same way.

In this file, `HaveX()` returns true only when a display is usable, meaning `qeltest::UsePrivateDisplay()` or `qeltest::HaveDisplay()`, and `xdotool version` succeeds under `std::system`. The FirstStart test and the Toolbar fixture both skip with the fixed text "no X display or no xdotool", so a skipped run does not say which one is missing. The Shell fixture in another file runs the same two checks inline, each with its own message. `TopLevelWatch::RequestClose` builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand on the watcher's display connection and flushes it.

I will move both pieces into the shared `qeltest` helpers. `MissingXdotoolDisplay()` returns an empty string when everything is present and otherwise a reason for the skip. Callers then skip with that reason, which keeps the useful part of the Shell fixture's separate messages while using one function. `RequestWindowClose(window)` replaces the member function. After that, `TopLevelWatch` only watches and no longer sends events.

The helper needs a display connection of its own, or it has to open one, so that the close request still goes to the private display when one is in use. I still need to check that. The message must still carry format 32, the WM_DELETE_WINDOW atom and CurrentTime, and it must be flushed right away, because the test then waits for the quit picture and for the program to exit by itself. Once both callers are gone, `HaveX` can go, and probably any include it alone needed. The tests should still skip cleanly with no display or no xdotool. When both are present, the close path should still bring up the quit picture and let the process end within the existing wait.